When a query's result breaks off part-way, the recordset today ends it as if it were complete. This happens when the connection drops or a row fails to compute. Navigation reaches Eof, RecordCount gives the number of rows read so far, and forEachRecord returns normally. Callers then show a shortened list as though it were the whole answer.

The wanted behaviour is that a result ending in an error is that error wherever it is read, and every later read throws it again. Another statement that forced the half-read result to finish must still run. A fresh Open or Close must clear the failure.

The recordset reads its rows lazily, through either a QSqlQuery (live_) or a libpq PostgresReader (reader_). When readRow gets false from next(), it calls stopReading and reports the end. Qt's drivers also return false on an error, so a failed row looks the same as the real last row. The streaming path in forEachRecord has the same flaw: its loop over live_ ends and returns the count with no check of lastError. There is also the settling step, where holdReader calls readRest when another statement runs on the connection. If that read fails, the exception probably reaches the unrelated statement, or the result is left looking whole.

My plan is to store the error on the recordset as an optional Error, failure_. I'll add a failWith helper that saves it, stops reading and returns it so the caller can throw it. In readRow I wrap next() in a try block, rethrowing through failWith, and I also check live_->lastError() when next() returns false. fetch, which every read path goes through, throws the stored failure first, so Eof, RecordCount and navigation all repeat the error. For forEachRecord, I move the body into streamRecords. The outer function catches Error, records it unless one is already stored, and rethrows. The streaming loop then checks live_->lastError() after it ends. The lambda given to holdReader swallows the error, because readRow has already stored it as this result's own; the other statement then goes on. I prefer this to catching the error at each public accessor, because every accessor already goes through fetch. Open and Close reset failure_, so reopening the same SQL does not inherit an old failure.

One edge case matters. The libpq reader presumably throws Error itself rather than returning false, which is why the try block is needed next to the lastError check. I also need to confirm that statementError(..., Source) produces a message that carries the SQL text, so a test can recognise the error as the first result's. The header needs the new members, an include of Error.h and <optional>. The SQLite comment in fetch also needs correcting, since prepared statements live on the pooled handle, not once per database.

Tests should build a 500-row recursive query whose row 300 overflows abs(), and run it both without values and with bound values. Walking it should yield 299 rows and then throw. After that, RecordCount and Eof should throw too, and forEachRecord should hand 299 records before throwing. A half-read result that is settled by another query should keep its own error while the other query still returns its answer. Finally, a proxy that cuts the PostgreSQL session mid-result should make the window show a failed fill rather than a short list.